The HTML Help code breaks the project's naming convention. ChmFile and HelpWindow expose their methods in lowerCamelCase: read, info, defaultTopic, showTopic, nativePath, browser, contents, fillContents, openContentsItem. The rest of the codebase names its own methods in UpperCamelCase. The access specifiers in these headers are also not laid out the way the formatter expects. The mismatch makes the help code read like a foreign module, and it invites further inconsistency. These classes should follow the house style for method names and layout. Behaviour must not change.

The help window wraps a ChmFile. HelpBrowser::loadResource resolves a relative URL against the last page it loaded, or against source(). It refuses anything outside our scheme and pulls the object out of the archive with file_.read. It remembers the URL when an HTML page loads and returns style sheets as UTF-8 text. The HelpWindow constructor builds the buttons and the contents tree. It titles the window from file_.info().title, falling back to "HTML Help", and wires the home button to showTopic(file_.defaultTopic()). It wires the tree clicks and activations to openContentsItem, then calls fillContents. All of this works. The only problem is that every method we define on these classes except Open uses lowerCamelCase, while our own code elsewhere uses UpperCamelCase for methods.

The fix is a mechanical rename of our own members. On ChmFile: read becomes Read, info becomes Info, defaultTopic becomes DefaultTopic, and the private firstPage becomes FirstPage. On HelpWindow: nativePath, showTopic, defaultTopic, browser, contents, fillContents and openContentsItem each get a capital first letter. The trap is telling our methods apart from Qt's. loadResource is an override of QTextBrowser's virtual. If I renamed it, it would no longer override anything, and its override specifier would stop it from compiling. So it stays as it is. The same goes for setSource, source, setWindowTitle, isVisible, expandAll and the rest of the Qt calls. Data members such as file_, page_ and nativePath_ keep their names. So do SystemInfo fields like title and contentsFile, since those are fields, not methods.

A compatibility shim, keeping the old names as forwarding aliases, would only preserve the inconsistency. These classes are internal, so a clean rename is the right call. Every call site should break loudly at compile time rather than drift.

Several places need matching updates. The header declarations have to change. The ChmFile implementation needs its definitions renamed, along with its own internal uses: the constructor reads "/#SYSTEM" through Read, and DefaultTopic falls back to FirstPage. The HtmlHelpA entry point looks up an open window by NativePath(), then calls DefaultTopic() and ShowTopic(). While I am in the headers, I will let the formatter indent public: and private: by two spaces. I will also move the chm_file.h include below the Qt includes, and drop the blank line between the Qt and standard headers in chm_file.h, since the formatter wants those too. Tests that touch Browser() or Contents() probably need updating as well. A grep for the old spellings should catch anything I miss.

Edge cases are about what must not change. ShowTopic still returns false for an empty path or a missing object and leaves the browser alone. That matters because HtmlHelpA deletes a fresh window when the topic is absent and keeps an existing one on its page. FillContents still hides the tree when the sitemap yields no top-level items. And DefaultTopic still prefers the recorded topic before falling back to the first page.

For tests, the existing help-window tests should pass unchanged apart from the renamed accessors. Worth keeping or adding: a test that ShowTopic returns false for a missing page, and a test that opening with no topic lands on DefaultTopic. A test that a page's style sheet and images still load through Browser() would prove loadResource still overrides the base method. Finally, a test that clicking an item in Contents() navigates to its page.